There is no way to ask how much of what was written to a connected TCP socket the peer has not yet acknowledged. Callers need this, for instance to tell whether sent data has actually left, and it should report "unknown" when the system cannot tell.

The platform networking layer already has helpers such as check_tcp_bindable and resolves_to_loopback_only, but nothing that looks at a live socket's send queue. On Linux, the SIOCOUTQ ioctl reports the bytes still in the socket's send queue. For TCP that count is bytes not yet acknowledged by the peer, which is what I need. So I add a function that takes a socket descriptor and returns an optional size. The error path is a failed ioctl, or a negative count, which should not happen. Rather than hide that as zero, I return nullopt, because zero would falsely claim everything is acknowledged.

I need sys/ioctl.h and linux/sockios.h in the implementation, and cstddef in the header for size_t. The header comment states the TCP-only meaning. What SIOCOUTQ returns for non-TCP sockets, or for a TCP socket that is not connected, probably still needs a look. A test should connect over loopback and check the count reaches zero once the peer has read and acknowledged the data. It should also check that an invalid descriptor gives nullopt.